The main loop now draws frames with shortcuts: it leaves out the clear and caches layers. Nothing checks that these frames still match a frame drawn the plain way, with a full clear and every layer redrawn. The screen tests should catch any pixel difference, both at the design size and at a scaled window size where the picture has bars.

The harness header offers label-fit checks and a screenshot saver. It has no way to compare the loop's frame against a plainly drawn one, and no way to resize the window after start-up. I want a comparison that draws once with shortcuts off and once with them on, reading the output whole after each draw, bars included. It should report the largest per-channel difference, the count of differing pixels and the first one's position, so a test failure says where to look. Before the shortcut frame, I fill the output with a colour no screen uses (magenta). A clear that is left out where the picture does not cover then shows up as a large difference, instead of passing by accident because old pixels happen to match. A failure string covers the cases where no renderer exists or the output cannot be read.

For the scaled case I also need a call that sets the window to a given size, windowed, with the matching render scale. The screen test then runs the comparison at 1366 x 768 with zero tolerance and at 1024 x 768 with tolerance 2, since scaling may round differently. Afterwards it restores the design-sized window so later checks are not affected.